The source files do not share one layout. Lines run well past 100 columns. Short free functions and loop bodies are squeezed onto one line. Include blocks are ordered differently from file to file: in the tracing-windows and editor-windows tests, gtest and the Qt headers come before the project headers. This makes reviews noisy, because any edit tends to reflow neighbouring code. It also makes it hard to tell what a change really does.

The wanted outcome is one house style applied everywhere, with no change in behaviour. Lines should stay within 100 columns. Project headers should come before library headers. Function and loop bodies should sit on their own lines.

Right now this test file opens with gtest, then the Qt headers and cstdlib, and only then the project's own headers such as analysis/envelope.h and ui/tracing/screens_window.h. The App() helper is a one-line free function. RecordingCanvas builds its call strings in concatenations that reach about 120 columns. Loops like the one that polls window.runs().busy() with Wait(10) keep their body on the same line as the for. The same habits show up in the other sources I am touching: inspection.cpp, the editor-windows test and screens_presenter.cpp. Each of them uses a slightly different width and include order.

The cause is only that no single set of rules has been enforced. I want the rules applied mechanically, not by hand. They are a 100-column limit and one merged include block placed after the project headers, sorted alphabetically. That block includes gtest, which now lands after cstdlib. Free functions get a real body. Loop bodies go on their own line. Short ifs that fit, such as "if (!p.screen) continue;", may stay on one line. Inline member functions inside a class, like EndClip, may stay too.

Hand-reformatting only the worst files would leave the inconsistency in place and invite drift. Running the formatter over the whole tree in one pass keeps later changes free of incidental reflow. I keep this pass free of any logic edit, so a reviewer only has to confirm that nothing but whitespace and include order moves.

Include reordering is the one part that is not purely cosmetic. With the project headers first, each of them must now compile without gtest, QApplication or algorithm already pulled in above it. Any header that quietly relied on an earlier include will fail to build. If that happens, the right fix is to add the missing include to that header, not to put the old order back.

Everything else has to be identical token for token. That covers the string pieces in RecordingCanvas, which other tests compare against exact call lists, and the error text in ReadFieldProfile. It also covers the offset step values and the names in OffsetSteps and OffsetStepNames, which are only reflowed into aligned rows. The wait loop bounds of 3000 and 1000 iterations stay as they are, and so does the polyline counting loop in the SVG check.

To verify, I build the whole project and run the full test suite, including the TracingWindows and editor-window tests. Their expected counts, like the 2 * 41 polylines and the 363 chart points, should pass unchanged. Rerunning the formatter on the result should produce nothing more, which shows the pass is idempotent. A check-only formatter step in the build would probably help keep it that way.